The picture tool's `convert` command refuses to write .ico, .tga and .pcx files. It says it "cannot write this picture type" even though the imaging library now saves those formats and reads them back. Users should be able to convert any picture to an icon, Targa or PCX file, and get the same pixels back when the file is reopened. Truly unwritable types such as .wmf must still fail cleanly and leave no file behind.

Today `SavePicture` rejects a type in two cases: when `CxImage::IsKnownFileType` says no, and for ICO, TGA and PCX by name. That second rule was probably there because the library could not save those formats. The library-level file test now expects ICO, TGA and PCX to save and read back with the same pixels, and expects only WMF and unknown codes to fail without leaving a file. So the exclusion is stale. I drop it and let `IsKnownFileType` decide. I also replace the magic numbers 0 and 20, and the CXIMAGE GIF/BMP names, with the `FILETYPE_` constants from filetype.h. `PictureType` returns those values, so naming them matches it better. I still need to check that .wmf either fails `IsKnownFileType` or makes `out.Save` return false without creating the file. The existing failure test relies on that once it switches from .tga to .wmf.

In the tool's test file, the failing-convert case moves to x.wmf and checks that no x.wmf exists afterwards. A new test loops over a.ico, a.tga and a.pcx. For each, it requires `convert` to exit with code 0, then opens the result with the matching CXIMAGE format and compares it to `source_` with `SamePixels`, streaming the name on failure. Pixels must be equal, not just close: these three formats are lossless for the test source, unlike the GIF path, which quantizes. The table is an array of `std::pair`, so the file needs `<utility>`.